Building a track list can only learn whether each source file is there and, when a size limit is set, how long it is. When tag reading is turned on, the tags should be read during that same look at each file, off the main thread, for playlists, folders and picked files alike. Otherwise every file would be opened a second time in a separate pass. The tags should come back in list order. A file held open by another program should still count as present.

Today FileProbes fills a vector of answers sized to `count` up front, all -1. Each batch carries the index of its first path, which comes from `m_added`, and the worker writes each answer at `batch.first + i`. It silently skips any index at or past `m_answers.size()`. That only works when the caller knows the count in advance, as the playlist reader does. A folder walk doesn't know how many files it will keep, so it would construct the probes with a count of 0, and every answer would be dropped. Because one worker takes the batches in the order they are sent, order is already preserved. So I can drop `first` and `m_added`, reserve `count`, and `push_back` each answer and, when a lookup is given, each file's tags.

With a lookup, `probe` goes through it, so each file is opened once and yields both its length and its tags. An exclusive open fails on a file another program holds. In that case I fall back to `platform::fileExists` so the file is still reported present, while a measured length stays -1. Without a lookup, the old behaviour is kept exactly.

I also move the thread's start out of the initializer list and into the constructor body. That way `m_lookup`, `m_tags` and the reserved vectors are all set before the worker can touch them. Since answers are now appended, nothing may read them until `finish` has joined the worker. The accessors probably need a look to confirm this. Tests should cover: a folder source where more paths are added than the initial count; answers and tags coming back in add order across several batches; a locked file counting as present with length -1 under measure; and a tail-found file's tags replacing those at its position.